The key-recipients grid on the SMS keys page ("Tab_SMSK") shows scroll bars, even though it holds a fixed ten rows. Both scroll bars should be turned off, and the grid should be exactly tall enough to show all rows without clipping. That keeps the page tidy and predictable.

Create_SMSK sets the grid to kGridRows rows and three columns, but it never sets a scroll bar policy. The widget therefore probably falls back to the default as-needed behaviour and can show scroll bars even though the row count is fixed. I'll call the grid's SetScrollBars(false, false) right after the column count is set, so both directions are turned off where the grid is configured. The alternative is adjusting QScrollArea policies at each call site, which scatters the intent.

With scroll bars off, the rows have to fit, so the height matters. The test should check that both verticalScrollBarPolicy and horizontalScrollBarPolicy come back as Qt::ScrollBarAlwaysOff. It should also check that the height equals ten times RowHeight(1) plus 11, which is presumably one pixel per grid line. I still need to check whether SetScrollBars or the layout code actually produces that height.